On some Linux desktops, notably certain Wayland setups, the SDL window fails to start and reports "cannot draw in the window", so the program cannot run at all. It should open and draw on those systems as it does elsewhere.

Right now the SdlHost constructor opens the window and sets its minimum size to Screen::kWidth by Screen::kHeight. It then asks SDL_GetWindowSurface for the window surface and throws a runtime_error through Fail("cannot draw in the window") if that returns null. Some video drivers, probably certain Wayland ones, have no plain software framebuffer, so the first request fails. SDL can still provide a surface if it backs it with its renderer, and the SDL_HINT_FRAMEBUFFER_ACCELERATION hint controls whether it may do that.

I keep the first attempt unchanged so systems that already work follow the same path. Only when it fails do I set the hint to "1" and call SDL_GetWindowSurface a second time. If that also fails, I throw the same error as before. Setting the hint before creating the window would make every platform use the renderer, which I don't need. The rest of the setup, SDL_StartTextInput and then Render, stays as it is. A test can't easily force the driver, so checking it probably means running under a real Wayland session.